The uniform probe loop in ElasticTable's vacancy search is a hot path. For each probe it does a full salt-times-spread multiply, even though successive probes' salts follow a fixed pattern. This is wasted work on every insert. The probe positions visited must stay exactly the same, so table layout and results do not change.

Today uniform_vacancy walks j from 1 to cap. For each j it calls level_position with probe_salt(level, j), and that helper mixes x with salt * kSaltSpread before reduce_unbiased, so every probe pays for a 64-bit multiply. The comment I'm adding relies on probe_salt going up by 8 for each j within a level. If that holds, the spread goes up by the constant 8 * kSaltSpread. I can seed it once from probe_salt(level, 1) and add that constant at each step instead of multiplying. I should confirm probe_salt really has that stride before relying on it.

To make this work I need a variant, level_position_spread, that takes the precomputed spread. It should call probe_site_mix_spread directly. It still needs the raw salt for the rare retry_position fallback, so the rejection path keeps its existing behaviour. The spread is a uint64_t, so wraparound on the addition matches the wraparound of the multiply. A test should check that for several levels and for cap values including 1, the positions match level_position exactly, including probes that get rejected and retried.